The messages shown after capturing the graph to a JPEG are hard-coded English. That covers the "Image saved as …" notice, the "Image could not be saved." warning, and the explanations of why a write failed: disk full, read-only folder, no permission, missing folder, folder name too long, or the system's own error text. The rest of the application is being made translatable, and these capture messages should be too, so a user running in another language sees them in that language. The folder name, the file name and the system's error text still have to appear in the right place within each sentence.

Today the capture code builds its messages by gluing English fragments together. kSavedText is "Image saved as " with the file name appended. kNotSavedText is a fixed sentence. WriteFailureReason maps errno values (ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG, and a default) to sentences that concatenate the folder path in the middle. The default appends strerror's text. None of this passes through Qt's translation machinery. The rest of the project is moving its labels, menus and messages to tr() and QT_TRANSLATE_NOOP, so these strings would stay English in a translated build.

Concatenation is the real obstacle. A translator cannot reorder "The folder " + folder + " is read-only." because the word order is fixed in code. So I'll turn each sentence into one whole string with a %1 placeholder and fill it with QString::arg. For the constants that live at namespace scope, QT_TRANSLATE_NOOP marks them for extraction without translating at static-init time, before any translator is installed. The lookup then happens at the call site with QCoreApplication::translate, using the same context. This file is not a QObject, so tr() isn't available, and I'll use a plain "GraphCapture" context string for everything here. The context must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to English.

Edge cases come next. Folder and file names come in as std::string, so I'll convert them with QString::fromStdString. That assumes UTF-8, which matches how these paths are probably handled elsewhere, but it's worth a look. strerror returns text in the C library's locale encoding, so QString::fromLocal8Bit is the right conversion there, not fromStdString. The results go back out as std::string through toStdString, because ShowMessage and the CaptureResult reason field take std::string. When a reason exists, the composite message is still the translated kNotSavedText, a space, and the already-translated reason. That means the two sentences stay separately translatable. The case that returns an empty string is unchanged. Another wrinkle is that arg() replaces the lowest-numbered marker, so a path containing "%1" can't be re-substituted, since there's only one arg call per string.

Elsewhere, this file needs the QCoreApplication header and whatever header defines QT_TRANSLATE_NOOP, if it isn't already included. The .ts extraction should pick up the new "GraphCapture" context. Other files are getting the same treatment in parallel, and their contexts differ ("nimbrel::frmMain", class tr()), so I won't try to share one.

A test should pin down three things. First, with no translator installed, every message reads exactly as before: "Image saved as <name>", and "The folder <path> is read-only." and its siblings, with the path substituted in full. Second, the default branch still ends with the strerror text followed by a period. Third, installing a test translator for the "GraphCapture" context actually changes the output, which proves the context strings line up.